The XML storage flush keeps its own write-to-temporary-then-rename code and its own temporary-file counter, and other modules repeat similar file-writing helpers. One shared way to replace a file atomically is wanted, and the flush tests must keep passing on top of it.

Today XmlStorage::WriteFile opens "<path>.<pid>.<n>.tmp" with O_EXCL and O_NOFOLLOW, passing over taken names. It keeps a regular file's mode and owner, writes, fsyncs, closes and renames. The counter behind n is a file-local atomic exposed as NextTemporaryFileNumber. I am moving this logic into a shared file-replacement utility with the same name pattern and a process-wide sequence, which NextTemporaryNumber reads. The XML-specific counter and its declaration go away, and the updater module's WriteAll becomes an alias of the shared one.

This test plants symlinks at the names the next flush will try, so it has to predict them from the counter that actually drives the naming. It now needs the utility's header and NextTemporaryNumber instead of the old function. The sequence is now shared by every user of the utility in the process, so the prediction holds only if nothing else takes a number between the read and the flush. The test should still check that no planted link, whether dangling or pointing at the sentinel, is written through, and that the target ends up with the new text.